The WAV recorder opens its output file with a raw system call, unlike the rest of the Linux platform layer, which opens files through a common routine. The WAV file should be opened the same way, so that failures and flag handling behave consistently with every other file the platform layer opens.

Right now `WavFile::open` calls `::open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. If the fd is negative it returns false; otherwise it stores the sample rate and channel count. Everything else in the Linux platform code probably opens files through the shared helper in `platform/linux/base/device_file.h`. Bypassing it means the WAV writer misses whatever that helper adds, most likely retry and errno handling, which `<cerrno>` already hints this file cares about. I could copy that logic here, but one shared entry point keeps behaviour in a single place.

So I'll include the header and call `open_device_file` with the same flags and mode. I still need to confirm that the helper takes and forwards a mode argument, because with `O_CREAT` and no mode the new file's permissions would be undefined. I also need to confirm it reports failure as a negative value, since the `fd_ < 0` check stays as it is. A test should check three things: `open` creates a new file, truncates an existing one, and returns false for a path in a missing directory.